The window icon exists today only as a Windows .ico file at 16, 32, 48 and 128 pixels. Installed programs on Linux desktops also need it, as separate PNG files in the sizes of the "hicolor" icon theme. Those PNGs should come from the same icon and be scaled and rounded exactly as the Windows images are, so that both platforms show an identical icon.

Right now windowsIconFile builds its images inside a single loop. It calls makeIcon, box-filters the icon to each size with resizeBox, encodes it with encodePng, and decodes the result back to RGBA to write the DIB. The PNG step is there so the pixels are rounded the same way as in the PNG resource. Nothing outside this function can get those per-size PNGs, so a desktop install would have to repeat the resize and encode. I want to avoid that. I'll move the step into a function, iconPngs, that takes a list of sizes and returns one PNG per size. windowsIconFile then passes its fixed sizes and decodes pngs[i] in place of encoding inline. Because of that, its sizes become a vector, and the loop runs over an index so the size and its PNG stay paired.

The header declares iconPngs and a hicolor size list of 16 through 128. It notes that sizes go up to the icon's own 128 pixels at most, so I won't add upscaling. The install step that writes these files probably still needs a look. A test should check that the .ico bytes are unchanged, and that each returned PNG decodes to the size that was requested.